Task lists, task progress commands, answer tables and conversation topics from the server sometimes hold lines or task ids the client cannot use. Today these are dropped silently. They should be reported to the player's information list so bad server data is visible, not invisible.

Right now TaskController passes the task id from commands like show-task and progress straight to the journal. It also discards whatever RebuildFullTaskList and UpdateMyTasks might say about lines they skipped. ConversationController does the same with Answers.read, parseTopics and parseCharacterWords. Anything malformed just vanishes. To fix this, the parsers return or collect the ignored lines, and the controllers pass each one to InformationList::addLine with false. For tasks, I check the id against Tasks.row before showing it or progressing it. If no task matches, I report it and stop, so an unknown id no longer reaches showTask or progress.

The controllers need the InformationList to do this. I add it to both Needs structs. In GameModule's constructor I pass m_needs.core.infoList() to TaskController and ConversationController. I pass the list in as a need rather than reaching for a global, because the controllers already get their other collaborators this way. Tests should pin down three things. An unknown task id produces one info line and leaves the journal unchanged. A valid id still works. Ignored topic and answer lines show up in the list.